The dial figure's colours for the June, equinox and December day curves, the noon figure-eight and the shadow point are private to one source file. Other code cannot draw or check against the same colours. Make these colours available beside the scale bar colour in the header, with their values unchanged.

Today the only colour the header exposes is kScaleBarColour. The five colours for the day curves, the figure-eight and the shadow point are defined in an anonymous namespace in the source file that builds the figure, so nothing outside it can name them. Other code that needs to match the dial's palette, such as a legend, an exporter or a test that checks a print, would have to copy the literal values, and those copies could drift. I plan to declare them as inline constexpr FigureColour in the header next to kScaleBarColour. The "Dial" prefix keeps them from clashing in the kelvad namespace.

In the source file I keep the short local names as aliases set to the new constants. The drawing code then stays as it is, and each value is defined once. The header value needs to match the old literal exactly. A test could check that each exposed colour equals the colour a generated figure actually uses for its element.